Calling TAudioOutput::create with an empty or blank spec does not give the default backend today. Only the environment path fills in the default. Any caller passing an empty spec, such as a settings field left blank, should get the default ("sdl") exactly as if the variable were unset, without a notice about an unknown spec.

Right now createFromEnvironment reads TONARIA_AUDIO, checks whether the trimmed value is empty, and if so substitutes Backends[0].word before calling create. create itself just trims the spec and splits it at the first colon into a word and a path. An empty spec therefore reaches create as an empty word. It probably falls into the unknown-spec branch and comes back with a notice, even though the default backend is the one that opens. The defaulting lives in the wrong place.

I want create to own the rule. If the trimmed spec is empty, the text becomes Backends[0].word, and createFromEnvironment just passes the raw variable through. A whitespace-only spec is covered by the same trim. I also need to update the header comment on create to say that an empty spec means the default. A test should check that an empty spec and a blank spec both open the default backend and leave the notice empty.